Each proprietary NFS-e provider (Aspec, Agili and others built the same way) hand-writes three identical factory overrides. They build its XML writer, its XML reader and its webservice client from its own classes. This boilerplate is repeated across providers and easy to get subtly wrong. Providers should state which classes they use once and keep the same runtime behaviour.

Today TVORuNFSeProviderAspec derives directly from TVORuNFSeProviderProprio and overrides CriarGeradorXml, CriarLeitorXml and CriarServiceClient. Those bodies only vary by class name. The writer is make_unique of TNFSeW_Aspec with shared_from_this() and the NFSe. The reader is CriarLeitorNFSe of TNFSeR_Aspec. The client is CriarClienteDialeto of TVORuNFSeWebserviceAspec with URLObrigatoria(AMetodo). Agili has exactly the same shape. Because the pattern is mechanical, I am moving it into a shared template in ClassesDialeto.h, TVORuNFSeProviderComClasses. It takes the base provider, webservice, reader and writer types and supplies the three overrides. Aspec then inherits from that template instantiated over TVORuNFSeProviderProprio, and it inherits constructors through the template instead of through the Proprio base.

I prefer a base-class template over a macro. It keeps the override checking, and the base parameter lets the same helper serve non-Proprio providers later. The template body has to reproduce the current calls exactly, including using URLObrigatoria for the client. It also needs the full reader type wherever it instantiates, so Agili's AgiliLerXml include moves from the .cpp into the header. The out-of-line definitions in the .cpp files go away. The other hooks, such as AjustarTagRps and Configuracao, stay as they are. A test should check that each provider still produces its own writer, reader and client types, and that a missing URL still fails the same way.